The text list box test suite has a check that an item containing a tab gets one exact pixel width, worked out by the test's own tab-stop arithmetic. That check should leave the suite. The other text list box tests, including the one where the width follows the widest item, stay as they are.

TabsExpandToQuarterCharacterStops sets SetTabWidth(32) and adds "a\tb". It then rebuilds the layout from QFontMetrics. The stop is lround(32 * advance('0') / 4.0). The expected extent is the next multiple of that stop after the width of "a", plus the advance of "bx". Two things make this a weak check. The rounding makes the result depend on the font. The extra "x" pins a trailing allowance that the item text itself does not ask for. So the test copies one particular implementation rather than stating what users can see, and it probably breaks whenever the extent padding or tab handling is adjusted.

I delete the whole test and do not rewrite its formula. A rewritten formula would only mirror the code again. ExtentFollowsTheWidestItem stays as it is. I still need to check whether the includes for std::lround are used by anything else in this file.